The optimisation log's real numbers come out with a comma instead of a decimal point when the application runs under a locale such as French. Qt sets the C library's locale from the environment, and printf then follows it. The log format must always use a point and keep its fixed 12-character layout: a sign or space, a 1.234-style mantissa, "E", an exponent sign and four exponent digits. Infinities and NaN must stay right-aligned to the same width, regardless of locale.

Right now formatLogReal builds its text with snprintf twice. First "%.3E" prints the magnitude. The code finds the 'E', parses the exponent with stoi, and a second snprintf rebuilds the string with the sign and a zero-padded four-digit exponent. Non-finite values go through "%12.3E". All of this obeys the C library's LC_NUMERIC, so under a French locale the mantissa gets a comma. There is also the uppercase casing of the non-finite words, which the tests pin as "INF", "-INF" and "NAN". Switching to std::to_chars with chars_format::scientific and precision 3 gives a locale-independent point, and its rounding should match printf in the C locale. Its exponent marker is a lowercase 'e', so the search changes to 'e'. I assemble the result with string concatenation and pad the exponent to four digits by hand. Non-finite values get explicit words padded on the left to 12 characters. That drops the last snprintf and no longer relies on how printf spells them.

Negative zero stays " 0.000E+0000", because the sign comes from value < 0.0 and the digits come from fabs. The shared number formatting for formatFixed and formatGeneral has the same locale dependency and should move to to_chars in the same way. The tests should switch the C library locale to French and check positive, negative, small-exponent, -INF and NAN outputs, including the exact padding.